The end-to-end operator session test only runs the host against its built-in embedded controller. The same demo calibration script should also be exercised with the host driving the stand-alone controller simulator over TCP, so that the networked path is checked to give the same accuracy improvement. Today a regression in the TCP controller path would go unnoticed. I want the existing test to cover both setups, reported as separate rows. A hung host or a leftover simulator must not wedge or leak processes in the test run.

Right now calibrationImprovesAccuracy builds a temporary site, points HOST_PROGRAM at it with `--script demo --site <path>` in an offscreen environment with LUMORA_CELL_STATE removed, and waits up to 240000 ms for it to finish. It then checks stdout and stderr. There is one run and it always uses whatever controller the host embeds by default, so the TCP controller route is never touched.

The cheapest way to cover both paths is Qt's data-driven testing. I add a `_data` slot with a single bool column `overTcp` and two named rows, so the assertions after the run stay shared and failures are told apart by row name. In the TCP row I start SIMULATOR_PROGRAM with `--port 0`, so the OS picks a free port and parallel runs do not collide. I also pass `--state` at the site's `cell/state.json`, because the calibration tools read the cell state from that file and the simulator has to serve the same cell. To learn the port, I read stdout until a newline arrives, with each wait bounded at 10000 ms, and match `listening on (\d+)`. If there is no match, the test fails and prints the greeting so the cause is visible. Then I append `--controller tcp://127.0.0.1:<port>` to the host arguments. Building the argument list once, up front, keeps both rows on the same base command. This relies on the simulator printing that greeting line and the host accepting `--controller`. Both need a look, and SIMULATOR_PROGRAM probably has to be defined by the build alongside HOST_PROGRAM.

Cleanup needs care. The old code put QVERIFY directly on waitForFinished. A timeout would return early and leave QProcess destructors handling a running host, and now a running simulator as well. So I store the wait result and kill and reap the host if it did not end. I also kill the simulator whenever it is still running, which is expected in the normal case since it serves until stopped. Only after that do I assert `ended`. The simulator QProcess is declared in both rows, but it is only started over TCP. In the embedded row its state is NotRunning, so the cleanup does nothing.

Each row should pin down the same outcome: the host exits normally with code 0 and its output shows the calibration improving accuracy. That makes any divergence between the embedded controller and the TCP controller visible as a row-specific failure.